The per-object adjustments that multiline text makes to its own standard property rows do not reliably hold. After some property requests the rows fall back to their plain table form. The panel then shows values or states that do not fit the selected text. These adjustments should apply after every request.

Right now the provider template's GetPropertyNames first clears the container when the base is CFxPropertyPEImpl, then calls the base class and then calls AddOwnList with the provider's descriptor, the database class, s_Names, Table() and kTranslated. Nothing else runs. A provider such as the MText one has a dynamic pass, GetPropertyNamesDynamic, that adjusts its own static rows. If the list gets added again after that pass, the adjustments are probably lost. I want such providers to run their per-object pass right after their list goes in, so the two always land together.

I plan a compile-time opt-in, off by default, so that existing providers keep their current behaviour. I also want the pass to run only when AddOwnList reports success; I still need to confirm what its return value means. AddOwnList itself must still run every time, so the flag check goes after it in the condition. The MText provider then opts in. A test should request property names several times for one multiline text and check that the adjusted rows are the same after each request.